The test that checks a failed flush leaves the last install in place is slow and indirect. Today it edits the runtime's main source so that a second build compiles a different program. Then it compares the program file to show that no swap happened. That forces a real second compile just to tell two game folders apart, and it ties the test to the build producing different bytes. The check should still prove that the old game folder and state file survive untouched, but without needing a changed build.

Right now the test installs once and keeps the text of PalmshoreNative.exe and of launcher-state.json. It then appends an unused static string to source/runtime/src/main.cpp, so the second install compiles a changed game. After the flush of game.staging fails, it checks five things: the exit status, the error message, that the game tree is still complete, that the program bytes match, and that the state file is unchanged. That only proves "not swapped" if the rebuilt executable actually differs. It also costs a full recompile, and it leans on the compiler keeping the string.

A simpler marker is enough. After the first install I write a file, last-install.txt, containing "kept" into the game folder. A staged folder built fresh would not contain it. So if the file is still there after the failed run, the folder in place is the old one, with no need for a second distinct build. I drop the source edit and the program_before capture. The state file comparison stays as it is.

There is one edge to watch. The marker is an extra file, so comparing game_tree against complete_game_tree with it present would fail. I remove the marker first and then assert the tree is complete. That keeps the original guarantee that the old install is whole, not just present. The test should pin down five things: exit status 1, the "Cannot write … Input/output error" message naming game.staging, the marker still reading "kept", an unchanged state file, and a complete game tree once the marker is removed.